At startup the application still looks for and installs Qt Multimedia's Chinese translation, although reminder sounds are apparently no longer played through Qt Multimedia. Only the Qt base Chinese translation should be installed, so startup no longer refers to that module's files.

Today installChineseTranslations sets the default locale to Chinese/China. It then loops over two catalogue names, qtbase_zh_CN and qtmultimedia_zh_CN, taken from Qt's translations path. For each name it creates a QTranslator parented to qApp, installs it if it loads, and deletes it otherwise. The reminders code now seems to have its own sound output and WAV reading, and there is a test for a chime that beeps when no sound server is present. So Qt Multimedia is probably no longer a dependency, and its catalogue has nothing left to translate.

A loop with one element would still work, but it only adds noise. I will write the single load out plainly and use QStringLiteral for the name. The behaviour stays the same: if the file is missing, the translator is deleted and only the locale default remains. I still need to check whether the build and deployment files still mention Qt Multimedia or ship its .qm file. A test could check that installing the translations succeeds, or quietly does nothing, whether or not qtbase_zh_CN is present.